Tests and the benchmark place clicks and hover probes on the device picture using bare pixel numbers. These include the key centres 378/428/480 at row 356, the 384 picture offset, the help-tip rows 270/309/346 and the 734 right edge. The same positions are copied by hand in several places. If the picture geometry changes, they drift apart silently. All of them should take these positions from one shared description of the picture layout.

Right now the fixture's Circle helper works out which latch circle a point hits on its own. It takes each control's left minus 384 and its top, checks a 17-pixel square from there, and only counts controls that are visible. The key constants kModeKey, kDecKey and kIncKey are written out as literals. The hover tests copy the same key coordinates, and the benchmark presses at QPoint(378, 356) and loops over the x values. So every copy encodes the picture's geometry a second time. I want the test fixture to read all of this from a shared picture-layout header. The latch circles each get a rectangle with a Contains check, and the key centres become points.

For the fixture, Circle keeps its visibility check. The hit test comes from the layout's circle i rather than being rebuilt from the control's offsets. That means the test no longer depends on the 384 picture shift. The key constants stay constexpr pairs but are built from the layout's key centres, so the hover tests can alias them without a second copy. In the other files, the help rows, the right-edge anchor and the picture's x offset also move to named layout values. The benchmark's key loop goes over the shared key centres. Existing assertions should still pin the same pixels. If they still pass, the shared values are probably equal to the old literals.